Today the web view takes a page's native-function calls from the same stream the helper process uses for everything else. Anything the helper writes as a page message gets treated as a call from the page. The answers to those calls also go back along the helper's general stream. Calls should count only when they arrive on the page's own way, and completions should go back to the page the same way. The helper shows the page, but it should have no say in which calls the editor runs. The test channel has to be able to model both ways so tests can prove this.

Right now FakeWebViewChannel has a single `deliver` that decodes wire bytes and hands every frame to `onFrame`. `postFromPage` builds a pageMessage frame and pushes it through that same path. Everything the web view sends lands in one `sent` log. WebView now splits the two routes. It handles pageMessage only through `onPageFrame`, and it sends evaluate completions through `sendToPage`. The fake has to offer both sides or the existing tests stop seeing calls.

I'm making `sendToPage` an override that reuses `send`. That way, frames to the page still show up in the combined `sent` log, and existing tests that look for evaluate frames there keep working. The new frames are also copied into a `sentToPage` log, taken as the slice of `sent` added by that call. That is simpler than decoding twice. Incoming traffic gets a shared static helper that takes a handler, so `deliver` feeds `onFrame` and a new `deliverFromPage` feeds `onPageFrame`, both using the toEditor limits. `postFromPage` then has to route through `deliverFromPage`, or every test that posts an invocation would silently stop producing calls. The other fake channel has to make the same switch to `onPageFrame`.

The test should pin down both directions. A pageMessage carrying a valid invocation, delivered the helper's way, must produce no call. The same bytes delivered the page's way must produce exactly one. Completing that call must put exactly one evaluate frame into `sentToPage`, and that frame must carry the result. One edge case: the slicing in `sendToPage` assumes `send` appends only decodable frames, so a malformed write would add nothing to either log. That is acceptable for a fake.